When a board with incompatible firmware is identified, the "FW version not compatible" box can hang the application. If the user disconnects or otherwise makes the GUI ask the link to pause while that box, or the question of whether to ignore the version, is open, neither thread can go on. Choosing "Yes" to update can also stall, because the link stays blocked while the update window runs, even though that window needs the link. Any action taken from inside these boxes should work. Connecting should report failure if the user disconnected while identification was still asking.

Today `park()` on the GUI thread wakes the link thread and then waits, serving hand-overs, until `m_parked` or `m_loopEnded` is set. `warnIncompatible()` runs on the link thread and calls `Prompt::runOnGuiThread` for `ignoreVersion()`, then `showIncompatibleFirmware`. If the user triggers a park from that box's event loop, the GUI thread waits inside the box for the link thread to park. The link thread is stuck waiting for the box to return, and the box cannot return until the park ends. The same pattern appears when "Yes" calls `updateFirmware()` through `runOnGuiThread`. The link thread blocks for the whole update window, and a window that sends anything over the link waits on that blocked thread.

I want a link thread that is waiting on the GUI thread to count as parked. It is off the port anyway. I'll add a `whileHandingOver(fn)` helper. On the link thread it sets an `m_handingOver` flag, calls `Prompt::wakeWaiters()` so a waiting `park()` sees the flag, runs fn, clears the flag, and then calls `parkPoint()` so that a park requested meanwhile is honoured before the link touches the port again. Off the link thread it simply calls fn. `park()` adds the flag to its condition. I'd rather do this than make every prompt asynchronous, because the box's answer is still needed right where it is asked. The update window is different: nothing waits for its result, so I'll post it to the application object with a queued call, or call it directly when already on the GUI thread or when no application exists. The `m_handingOver` member takes the slot of `m_streamRunning`. That flag is probably unused, but it still needs a grep. The header needs `<functional>`.

Because a disconnect can now happen during `checkIdn()`, `connectSerial` should return `m_connected` rather than `true`. Tests should use the recording prompt's per-message hook to disconnect while the incompatibility box is shown. They should check that nothing hangs and that connecting returns false.